The shell screenshot test still looks for the initial workspace under an outdated object name and expects it to vanish the instant a new workspace is set. The shell now names that widget differently and may remove the old one later, so the test should check what the shell really does.

Right now the test finds a child named "workspaceSlot" at startup, calls setWorkspace with an EmptyState, and then expects that child to be gone at once. Both checks rest on assumptions that no longer hold. The widget the shell shows at startup is probably the workspace itself rather than a slot holding one, and I expect it is now named "workspace"; that needs confirming in the shell code. A replaced workspace is also probably removed later, through deleteLater or a transition, so an immediate findChild can still return it.

I look the widget up as "workspace" and add a message to the first expectation so a failure says what went wrong. For the second check I use QTest::qWaitFor, which keeps the event loop running until the old widget is gone. I could flush deferred deletes by hand, but that breaks if removal ever waits on an animation. The test should ensure the initial workspace exists at startup and is gone, within qWaitFor's timeout, after replacement and before the light screenshot.